The income page works out its after-tax figures on its own, inside the widget, and the budget and purpose pages do the same. The case logic therefore can't reproduce what a page would show without the UI. That working out should live with the case's figures, where it can be shared and tested on its own, and the pages should still display the same values.

Today IncomePage::calculate builds an array of IncomeRow from current().income. Each row is the gross plus the tax percent cast to float. It calls calculateIncome with regional(), then writes monthlyIncomeAfterTax and shownIncomeAfterTax into context_.figures by hand before showing the result. Because that code sits in the page, the core can't repeat it when it re-checks a saved case. BudgetPage and RequirementPage have the same problem. So I'll move the row building and the figures update into a core function that takes the case, the regional settings and the CaseFigures to fill. It returns the IncomeResult, or nothing when a sum leaves the currency range. The page keeps tooLarge() for that empty case and showIncome for display.

I'm not just exposing calculateIncome, because the figures would still be written in two places. The core's copy builds its rows from an array of 3 rather than the page's Rows constant, so I need to check that those agree. A test should pin down that the function fills both after-tax figures exactly as the page did, including rounding through the tax percent cast. It should also check that an overflowing income returns empty.